Reading taps (levels, spectrum, sample data) allocates memory on every call. The equalizer's visual effects poll these on a timer while a song plays. Repeated polling should not allocate after warm-up, and a reader doing a spectrum analysis should never hold up the mixer feeding the ring.

Today Taps::Level builds a std::vector of kLevelFrames*2 samples and copies into it through Latest. Taps::Data builds a vector of size*2 for each FFT request and calls the free SpectrumMagnitudes, which probably sets up its own tables each time. So every timer tick allocates. For Level I can walk the ring in place under the existing mutex, starting at (next + kCapacity − kLevelFrames) % kCapacity, with no copy at all. For the spectrum, the analysis itself is costly, so running it under the ring's mutex would stall the mixer.

I give readers their own readerMutex, one mutable frames array of kCapacity*2, and one lazily created SpectrumAnalyser per size (512, 1024, 2048, indexed by kind). Latest takes the ring lock only long enough to copy. The first use of each size still allocates, and the comment should say so. A test should check that the magnitudes and level values are the same as before for a known ring content, including when the ring wraps.